Every CLI subcommand that takes only options (print, pdf, csv, email, board) repeats the same steps: parse the options, print the usage on --help, and reject any stray word. The copies have drifted, and the error text for an unexpected argument differs from one command to another. These commands should behave identically and report stray words with one shared message. Adding the next such command should not mean copying the preamble again.

Today runPrintCommand wraps its body in guarded and builds Arguments from printOptionDefs() inline. On --help it writes usage to out and returns kExitOk. On a positional word it throws UsageError with a hard-coded "argomento inatteso " plus the word. The csv command uses the same literal. The email command says "argomento non previsto ", and board uses msg::unexpectedArgument. So a user sees different wording depending on the command. The cause is simply copy-and-paste of the preamble.

I'll put the shared part in one place, next to guarded: a function that takes the command name, usage, option definitions and words, does the help and positional checks, and then calls a callback with the parsed Arguments. guarded already handles the exception side, but it knows nothing about options, and adding that to it would burden commands that don't parse options. So I'm adding a separate helper. The header then needs cli/arguments.h for OptionDef and Arguments. For print, the callback keeps the rest as it is: --destination is required only when not pdf, and the Qt work still runs under withQt, including the noPdfDestination error. A test should check that --help prints the usage and exits ok before any required-option check, and that a stray word gives the unified msg::unexpectedArgument text for print, pdf, csv, email and board alike.